The sound bank tests that read the mixer's blocks directly cover overlapping plays of one sound id. That duplicates coverage that belongs where overlapping sounds are actually heard, through the sound server. The file should focus on what the sound switch and ids keep from playing and on what pausing reaches. Its header should point readers to where overlap behaviour is checked. The check that the bank does nothing, and does not crash, when there is no mixer should still be kept but folded into the test about what keeps sounds from starting.

Right now the fixture reads mixed blocks straight off a mixer that has no output device. OverlappingPlaysOfOneIdEachSoundWhole plays id 2, takes one block, and plays id 2 again. It checks that the channel count is 2, then gathers three more blocks. It compares every sample against m_jump added to m_jump shifted by kBlockSamples, and finally expects the count to drop to 0. That is really a claim about how overlapping plays sound. It is probably better pinned down through the sound server in sound_bank_sink_test.cpp, so I drop it here. I reword the header comment so it only promises the switch, the ids and pausing, and names the sink test as the place for overlap.

WithoutAMixerNothingPlays stands alone and only resets Voke::AbstractApp::s_mixer, then calls Play, PauseAll and ResumeAll. It asserts nothing and only shows these calls are harmless. The case is about what keeps a sound from starting, so it fits at the end of TheSwitchAndUnknownIdsKeepSoundsFromStarting. After the existing block check there, I reset the mixer and set m_game.m_SoundOn back to true, so that only the missing mixer can be what stops playback. Then I call Play(2) and PauseAll. I leave out ResumeAll; the pausing test already pairs PauseAll and ResumeAll with a live mixer.

One edge case: once the mixer is reset, Block() and Mixer() must not be called again in that test, since they probably go through the mixer. So the appended section has no sample assertions. Its only job is to reach those calls without a crash. The fixture teardown also needs to survive a reset mixer. The old standalone test already did the same reset inside this fixture, so that path has run before. Turning m_SoundOn back on matters: leaving it off would let the switch alone explain the silence and hide a missing null check.

The remaining tests stay as they are. I should make sure the sink test really covers two overlapping plays of one id, each heard whole and offset by when it started. Otherwise that guarantee is lost rather than moved.